The sources no longer match the project's formatter style. Test tables carry hand-padded trailing comments, several statements and initializer lists run past the configured column limit, and split string literals sit side by side on one line. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in later reviews and makes any automated format check fail. I want the whole project, tests, fuzzer and headers alike, brought into the formatter's output exactly, with no change in behaviour and every test still passing as before.

Right now the evaluator tests are laid out by hand. In GrammarDetails the trailing comments are padded out to a shared column far to the right. The NestingIsBounded kinds table sits on one long line. Cases such as "2\xB7" "3" and "2\xE9" "5" put two adjacent string literals on the same line, and the zero-byte test builds its std::string_view from "2\0" "3" with length 3 in one long expression. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The adjacent literals are there for a reason I have to keep. A hex escape like \xB7 or \xE9 takes every hex digit that follows it, so writing "2\xB73" would read as one different escape rather than the dot followed by a 3. The literals have to stay separate. The formatter handles this by putting each literal on its own line inside the braced case, which looks odd but keeps the same bytes after concatenation. I could get around it with "\x33" for the digit or with formatter-off markers around the tables. The first makes the test inputs harder to read, because the 3 and the 5 stop looking like digits. The second leaves islands that drift out of style again. So I accept the formatter's output as it is.

For the comment columns, the formatter aligns each run of trailing comments on its own, two spaces after the longest entry in the run. In GrammarDetails that means the comments tighten up and regroup around the lines without comments. The long kinds initializer wraps into two rows with columns aligned. The zero-byte EXPECT_EQ breaks at its arguments. All of these are whitespace changes, and I need to make sure no token moves or changes. The length argument of 3 stays next to the literal, and every expected value and status stays the same.

This is not confined to this file. The same pass reflows the calculator tests, which have the same kind of adjacent-literal cases with UTF-8 and CP1252 bytes, and their long runWith calls. It also reflows the window and coordinate-system tests, the replace-text and polar-curve tests, and the fuzzer's piece table and conditions. Canvas::textWidth collapses onto one line, and the function_number constant list is repacked. I should run the formatter over the whole tree in one go, not pick files by hand, so nothing is left half-formatted.

The risky spots are the literal boundaries and the byte-level strings. After reformatting, a case like the zero-byte view must still be exactly the three bytes 2, NUL and 3. Each concatenated UTF-8 input must still map to the same CP1252 output. I'll read over those wrapped literals to confirm that each piece is unchanged and no space has crept inside a string.

No new tests are needed, because nothing should behave differently. The existing suites are the check. The evaluator cases, the UTF-8 conversion table, the batch and argument runs and the window clipboard test should all pass unchanged. Running the formatter a second time over the result should report no differences, and that is what shows the tree now matches the style.